On a narrow terminal the scan progress line loses the TE and FE readings too early. Once the bar no longer fits and the padded line is too wide, it jumps straight to a bare "percent done/total time" form. The readings are what people watch during a scan, so they should be kept as long as possible. Less useful parts should go first: the bar, then the padding and words, then the percent.

Today ProgressLine draws the bar when there is room for at least kShortestBar. Failing that, it returns the padded core line if it fits. If not, it has only one fallback: "%d%% %d/%d %s", with no TE or FE at all. After that it truncates to room. That one step is the problem. A terminal a few columns too narrow for the padded, labelled line could easily hold the same content without the padding, but the readings are dropped anyway. I also add an early return for the case where the padded line fits.

I want a graded series of fallbacks. First, a compact "N% done/total TE x FE y clock" form with the padding gone. Next, the same form without the percent. Then the old readings-free form. Truncation stays as the last resort. A loop over withPercent true/false covers the two middle forms without duplicating the format. Each try returns as soon as its line fits in room.

The percent prefix comes from a temporary std::to_string, so its c_str is only valid for the snprintf call. That is fine. I still need to check that core is large enough for the longer compact form. The comment says the readings should survive down to about 40 columns, so I should check that the compact form with realistic five-digit readings actually fits there.

A test should pin down three things. The line never exceeds room at any width. TE and FE appear at the narrow widths where the old code dropped them. The percent is the next thing to go, before the readings.